The subscribe-mode program tests choose a metrics port up front by briefly binding a loopback socket and closing it, then write that number into the config. Between the close and the program's own bind, anything else, including another test running in parallel, can take the port, and the run then fails for reasons unrelated to the code under test. I want these tests to let the system assign the metrics port and then ask the running program which port it got, including after a restart. Starting, signalling, waiting for and cleaning up the child should be handled in one place that both program test files share.

Today `SetUp` in `SubscribeProgram` installs the console binary and calls `free_port()`. That function binds a loopback socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number. The config then says `listen = 127.0.0.1:<that port>`. The fixture also tracks the child by hand: `pid_`, `launch_console`, `kill_and_reap` in `TearDown`, and `::kill` plus `wait_for_exit` in `stop()` and in the frozen-server test. The other program test file repeats the same bookkeeping and even has its own copy of the count-and-poll loop behind `wait_for_output`.

The flakiness comes from the gap in `free_port()`. Once it closes its socket, the port is free for anyone, and nothing holds it until the console binds it some time later. Retrying on a bind failure or keeping the probe socket open would only narrow that window. The clean fix is to write `listen = 127.0.0.1:0` and let the program's own bind choose the port. The test then reads the real port from the "Metrics listening on" line the listener prints. No window is left to race over.

I want that lookup inside a shared process wrapper rather than in this fixture. The wrapper already owns the output file, so it can own the line parsing too. Bundling start, signal, wait, kill, output and wait-for-output into one class that holds the pid also removes the hand-written `TearDown`. Its destructor kills and reaps the child. Declaring the member `console_` after `dir_` means `dir_` exists when `console_` is built, and the process is gone before the temporary folder is deleted. The two test files can then drop `count_of`, `free_port` and the duplicated polling loop, and the other file its `Clock` alias. I still need to confirm that nothing else in this file uses `count_of`. The `sys/socket` includes stay, because `http_answer` and probably `http_get` still open sockets themselves.

Restarts are the tricky case. `start(true)` appends to `output.txt`, so after a restart the file holds the first run's listening line. With port 0, the second run almost certainly got a different port. The wrapper has to count the listening lines that existed before the current run began and wait for one beyond that count, so `metrics_port()` always reflects the run that is going now.

If no such line arrives within `kEventLimit`, I return 0. Nothing answers on port 0, so `http_get` and `http_answer` just fail and the existing expectations report the problem with the output attached. One cost is that `metrics_port()` is called on every poll inside `wait_for`. Once the line exists it returns quickly, but if it never appears each call can block for the full limit. I accept that, since the test is failing in that case anyway.

The tests should show that `metric()` and `/health` still reach the listener on the system-chosen port. The frozen-server test should still see 200, then 503, then exit 0 on SIGINT through `console_.signal` and `wait_exit`. Any test that restarts and reads metrics should confirm it talks to the second run, not a stale port. `kill_program()` should still end a run early, and the destructor should cover the rest.